When the settings file on disk has the settings signature but is shorter than a full block, the program reads it at start-up as far as it goes and fills the rest with defaults. On exit, though, it refuses to save anything to that file, so the user's changes to the play-grid channel, routing texts and recording settings are lost every time, and the file stays truncated. On exit such a file should be written back as a complete block. Fields it holds whole are kept, the others take their start-up defaults, and the exit settings go on top. Files without the signature, or that cannot be read, must still be left alone.

Today WriteExitConfiguration hands its work to PatchConfigurationFile. That function reads the block and gives up with "it is not a Vocomet settings file" unless GetValidLength equals cfg::kBlockSize and HasSignature holds. A file with the signature that is cut short therefore never gets the exit settings. That contradicts the start-up read, which accepts such a file and defaults the missing part. The closing-placements patch should keep refusing short files. Only the exit write, which owns the signature and the main user settings, should mend them.

I'll split the shared checks into a helper in the anonymous namespace, ReadSettingsFile. It reports an unreadable file through WhyUnreadable and a missing signature with the same "not a settings file" text. PatchConfigurationFile keeps its own block-size check on top of it, so the closing-document path behaves as before. I considered giving PatchConfigurationFile a flag for mending short files. But the mend needs ApplicationSettings for FillStartupDefaults, and the generic patch function has no reason to carry that, so WriteExitConfiguration gets its own body instead. When the file is short, I build a fresh block from FillStartupDefaults and copy the file's leading bytes over it. I copy only GetWholeFieldsLength bytes, not GetValidLength, so a field the file ends inside of, such as part of a double or half a text, is not kept as a torn value. That accessor is new on ConfigurationBlock and has to cut the valid length back to the start of the field it falls in; its field table needs a careful look. After the mend the usual puts apply. The "unchanged, skip writing" shortcut must only fire for a whole file, because a short file is always different on disk even if the patched bytes match.

Edge cases: a file shorter than the signature's text should fail HasSignature and stay untouched, while the signature's text alone, without its NUL, passes HasSignature and is mended. That needs checking. A file one byte short of a block should keep everything except its torn last field. I also need to include <algorithm> for std::copy_n. The header comment on WriteExitConfiguration must now describe the mending.

The existing test that expected the exit write to reject a short file changes. The closing-placements write should still refuse and leave the bytes alone, and a tiny non-signature file like "200" should stay unchanged after an exit write. A new test should cut a sentinel file at several points: inside texts, between and inside ints, inside a double, inside the font record, and one byte short. For each cut it should check that the written file is block-sized, that bytes outside the exit fields equal the file's bytes up to the whole-field length and the defaults after, and that the exit values are present. A second exit write on the now-whole file should then succeed as an ordinary patch.